Requests queued behind a modem exchange can end up waiting forever when nothing is left to wake them, and the tests never notice. Tests that drive the virtual scheduler should fail as soon as such a lost wake-up happens. Today these hangs go unnoticed until something much later goes wrong.

The Scheduler interface today has timers, posted tasks, processEvents and wait, but nothing lets it look into the work it runs. A ReplyExchange queues requests behind a busy flag. If that flag stays set, or the time-out stops without Done being called, the queued requests sit there with no timer or post pending. The virtual scheduler just goes on advancing, so the test passes or times out far from the cause. I want a small interface, WakeWatched, with a single query, LostWakeUp, that returns a description of what is stuck, or an empty string. The Scheduler gets Watch and Unwatch with default empty bodies, so the real schedulers need no changes and only the test scheduler keeps the list.

The destructor of WakeWatched is protected and non-virtual, because the scheduler only borrows these pointers and never deletes them. ReplyExchange can inherit it privately. I need <string> for the return type. The VirtualScheduler should check after every event it runs, and also before processEvents and advance, because the test may have acted directly. It should report each watcher only once. A test should show that a request left behind a Stop with no follow-up gets handled at the end of the event and is not reported, while a truly orphaned queue fails the test.